Reading a registry value through the platform interface means a byte-level, Windows-style protocol. The caller probes for the type and size, then calls again with a buffer, and gets "more data" when the buffer is too small. Every platform, including test doubles and embedding apps, must encode text with a terminating zero and numbers as little-endian bytes. We want platforms to hand over a value as text or number directly, so implementations and callers stay simple.

Today the system platform's QueryRegistryValue takes the parsed FileValue and turns it back into bytes. Strings get a trailing zero, dwords become four little-endian bytes, and anything else passes through raw. It then copies those bytes only if the caller's size is large enough, otherwise returning kStatusMoreData. The helper in the registry layer undoes all of that: it probes with a null buffer, queries again, trims size - 1, cuts at strlen and reassembles the dword. The bytes exist only to be decoded again. I want one call that fills a value carrying a kind (text, number or other), the text without its zero, and the number. Then the system platform just copies what the parsed file already holds.

That means the file parser's FindValue must hand back the same value type, so FileValue goes away. The interface, the test platform, the app's sample platform and the helper all move together, and kStatusMoreData disappears. The helper should still cut text at its first embedded zero and treat other kinds as -1. Tests should pin down not-found, invalid handle after close, and embedded-zero truncation.